When an array element is added, its index text is parsed back into integers to decide whether the element can be named by its index values. The index was just built from those very integers, so every element pays for a string parse, a rewrite of the text and a comparison. On large arrays this is wasted work. The element naming should stay exactly the same: integer-only indices of at most two values are named by value, and everything else by text. It should just stop re-reading text the matrix itself wrote.

Today `QV_Matrix::AddElement` takes `m_indexString` and calls `vzt::detail::IntegerIndexValues` with a capacity of 2. That function checks for the parentheses and reads integers with `from_chars` up to the commas. To be sure the text reads back the same, it writes the values again with `WriteIntegerIndex` and compares the result to the text. A positive count leads to `NameByIndex`. Otherwise the text is kept with `NameAsElement`. The values already go through the `AddIndexToString` overloads as ints, so this parse only rebuilds what the matrix knew a moment earlier.

I'll record the values while the index is built. The member gets a two-slot `m_integerIndex` and a count, `m_integerIndexCount`. The integer overload resets the count whenever it starts a new "(". It stores the value while the count is 0 or 1. It sets the count to -1 once a third value comes or the count is already -1. The string overload always sets the count to -1. `AddElement` reads the count and resets it to zero, just as it clears the string. It calls `NameByIndex` only when the count is positive. The copy assignment also resets the count, next to its clearing of `m_indexString`. `IntegerIndexValues` is then unused, so it goes away along with its declaration. I keep this state inside the matrix and don't widen the helper's interface, because the builder is the only place that knows the values for certain.

Edge cases follow. A string part in the middle of an integer index must still force naming by text. An index with three integers must fall back to text. An `AddElement` call after a bounds failure must not leak the count into the next element. A test should check these cases: one and two integers named by value, three integers named by text, a mixed index named by text, and negative values treated as integers.